Our message boxes offer only OK, Yes/No, or the error box. Some notices need one more action beside OK, for example to go to the thing the notice is about. We need a plain notice with an extra button of our choosing, and to learn whether the user pressed it.

QtPlatform builds every box through makeMessageBox with standard buttons only. askYesNo returns a choice, but its buttons are fixed as Yes and No. What I need is a notice where OK stays the default and an extra button carries a caller-given caption. I'll add a public Platform method that resolves the caption with captionOrTitle, like the others do. Its virtual gets a default body that shows the plain message and returns false, so any platform without its own version still works and never reports the offer as taken. In Qt, I add the extra button with ActionRole, set Ok as the default, and compare clickedButton() with it. Closing the box or pressing OK should then give false. addButton returns a QPushButton, so I need that include.

The fake platform should record the offered caption, log the box as a Message, and return the scripted presses in order. allAnswersUsed must also count unused presses. Tests should pin true when pressed, false otherwise, and the recorded caption.